Each command of starwick-cli checks its own options by hand, and the `sites` command is one of several that do it slightly differently. The whole-number rules, the wording of errors and how an out-of-range event or site is reported do not match `solve`, `chart` or `corridor`. The help for `sites` is also a single terse line. I want `sites` to accept and reject `--event` and `--site` exactly as the other commands do, with one longer description in its help. When the chosen site has the target below the horizon, it should still print the list but exit non-zero.

Today `Run` for `sites` does everything itself. It walks `args.all()` and refuses any name other than dir, now, event and site. It insists on `--event` and parses event and site through a local `WholeOption` built on `core::IsWholeNumber` and `core::IntOf`. After start-up it checks the event against `s.EventCount` and returns `kExitNoSuchEvent`, which is 1. It then reads the event's date line to set `NavYear` and `NavMonth`, shows the page and clicks the date button. When `--site` is given, it range-checks the row against `SiteList` and calls `SelectSiteListRow`. It returns 0 whenever it gets that far. The registrar carries only a usage string and an empty option list.

The trouble is that `solve`, `chart` and `corridor` each had their own variant of this. `solve` parses through `GetNumber` with a `kMaxWhole` cap. `chart` accepts a site of -1. `corridor` uses `OnlyOptions`. The error messages differ between them, so the same bad `--site` gets a different answer depending on the command. Those commands are moving to a shared path: `args.Whole`, `args.Choice` and `ModeOf`, with the checking presumably driven by option declarations on the registrar. `sites` should join them rather than keep a fourth dialect.

So the registrar for `sites` takes the designated-field form. It gets a short summary, a fuller description that mentions the ">" mark on the chosen row and that it works without Starwick.ini, and `EventOption()` and `SiteOption()` as its options. `Run` then just reads `args.Whole("event", 0)` and `args.Whole("site", -1)`. I rely on the shared layer to have already rejected unknown options, a missing or non-whole event and a bad site before `Run` is reached. I need to confirm that `EventOption()` really marks `--event` as required, because `Run` itself no longer checks. The month navigation, click and site selection move into `SelectEventAndSite`, which the other commands can share. It takes `s.AlignmentMode`, probably because the pointing depends on it. On failure it has already written its own message, and `Run` returns `kExitFailed`. With that, `kExitNoSuchEvent` and `WholeOption` have no users here.

There is one behaviour change I want on purpose. The other commands need the target above the horizon for pointing, but `sites` shows circumstances, not a pointing. So it should still print the navigator and the list when the target is below the horizon at the chosen site. It calls `TargetAboveHorizon(session)` and prints the messages and display as before, then returns `kExitFailed` rather than 0 when the target is below. A script can then tell the two cases apart. The exit code for a missing event also changes from 1 to whatever `kExitFailed` is. Any script or test that expected 1 needs checking.

Tests should pin down several cases. An unknown option is refused, and a missing or fractional `--event` gives a bad-arguments exit. An event beyond `EventCount` and a site row outside the list both fail with messages. A valid event and site print the list with ">" on the chosen row and exit 0. A site where the target is below the horizon still prints the full list but exits with `kExitFailed`. The help output for `sites` should show the new description and the two options.